TireDistances currently keeps pointers into the installation and meter lists it is given, so those lists must outlive it. Callers pass lists that may be temporary or freed early, which leaves dangling references. The object should keep its own data so it stays valid after the lists go away.

Right now the constructor indexes the rows by pointer. m_installations maps each tireId to InstallationRow pointers, and m_readings maps each vehicleId to MeterRow pointers sorted by recordDate. at() and newestReading() follow those pointers later. The header comment even warns that the lists must outlive the object. If a caller builds TireDistances from a temporary vector, or reloads the rows, every later lookup that finds rows reads freed memory. I want the object to own what it uses. For installations I'll store whole InstallationRow copies, because at() reads most of their fields. For meter rows I only need the date and the odometer, so a small private Reading struct with those two fields is enough, and copying less data is cheaper than copying full MeterRow values.

The sort comparator, the upper_bound comparator in newestReading, and the loop in at() all change from pointer access to value access. The logic stays the same: the date bounds, the spare-position skip, and the endOdometer/newestReading choice. Reading::date is a std::string, so the header should include <string> directly. A test should build TireDistances from lists that are destroyed before at() is called, and then check that the summed distances still match what the same lists give while they are alive.